Every node constructor and DOM generation step stores its fields by literal name. Each store builds a fresh Python str for the attribute name on every call, even though the names never change. Object creation and tree generation should stop making these throwaway strings.

Today init in this file sets tag, testsuite, NSMAP and _dom_root with nb::setattr on a C string literal. generate_dom does the same when it records _dom_root. As far as I know, nb::setattr with a const char* makes a new str each time, so every node creation pays for converting and hashing the name again. The same pattern runs through the other constructors, such as the testcase, batchrun, clean, fault and error classes. The fix belongs in the shared header and every caller, not in one file. I plan to add an interned(name) lookup that makes the str once per literal, plus a set_field wrapper that calls PyObject_SetAttr with it and throws nb::python_error on failure. I'll also add a field reader for later use.

A cache keyed on the pointer is only sound for literals or other process-lifetime text. The header comment has to say so, and the loop over kCounters still qualifies. Reads such as nb::getattr(self, "tag") stay as they are for now. Tests should check that each field still ends up with the same value. Failing attribute sets must still raise a Python exception, and _dom_root must hold the root after generate_dom.